Every hand-off to the background worker (a task, a request for the exchange, the stop) wakes it through a condition variable. A task's wake is even sent while the mutex is held, so the woken worker can wake only to wait for that lock. Each hand-off therefore costs extra system calls and wake-ups on both sides, and the interface thread pays part of that. Waking the worker should cost at most one system call on each side, and a woken worker should never have to wait for a lock. Nothing else may change: no lost wake-ups, and the same stop and exchange behaviour.

Today `bucle` sleeps in `cond_.wait` with a predicate on `parar_`, `cola_` and `intercambio_`. `envia` calls `notify_all` while holding `mutex_`, `para` notifies after releasing it, and `lanzaIntercambio` already calls `notify_one` outside the lock for this reason. Even the clean path of a condition variable adds the mutex's own wake on top of the sleep and the wake. A worker woken from inside `envia`'s lock also runs straight into a locked mutex.

I'll let the worker sleep directly on a 32-bit atomic word, `sinal_`. Whoever gives work increments it under the mutex, then wakes the worker after the lock is released, through a shared `esperta`. The platform layer gets a wait and a wake pair for this. On Linux each is one futex call. Other systems probably get a portable version in platform_comun.cpp, which still needs a look. I'll avoid `std::atomic::wait` because it spins and yields the processor before it sleeps, and those are system calls of their own. Because a futex works on the raw word, I'll add a static_assert that the atomic has the same size as a `uint32_t` and is always lock-free.

The key point is ordering. The worker loads `visto` before it takes the lock to look for work. Any work given after that look has bumped the word, so the futex wait returns at once, and no wake-up can be lost. The wait may also return early, for example on a signal. The loop simply looks again, so that is harmless. The decision order stays close to today's: a pending exchange whose queued tasks are all taken runs first, then a queued task, and the worker returns only when `parar_` is set and the queue is empty. Queued tasks are still drained before stopping. `envia` must now record `parar_` under the lock and wake only when it queued the task; otherwise it runs the task inline as before. Waking a single sleeper is enough, since there is one worker. `condRematado_` stays a condition variable, so its header include stays.

A test should pin down that a task sent while the worker is about to sleep still runs, and that `lanzaIntercambio` wakes an idle worker. `para` with queued tasks should run them all before the join. `envia` after `para` should run the task on the caller's thread.